The generated pictures (photo placeholders, splash, advert, assistant and shopping images, warning and banner pictures) are not byte-for-byte reproducible. Running the generator twice can write different files for the same input. Most images start out as a fresh RGB32 QImage that is never filled, so any pixel the painting does not fully cover keeps whatever garbage was already in memory. Every generated picture should begin from a defined colour, so that repeated runs give identical output and no stray bytes leak into the shipped images. Existing explicit background colours must stay the same.

In this file almost every picture builder starts the same way: it constructs a QImage of the target size in Format_RGB32 and opens a QPainter on it. The two exceptions are lowColourPhoto and the number-5 branch of bacPicture, which call fill (teal and white) right afterwards. noPhoto, splash, advert, assistantPicture, shoppingPicture and the banner branch of bacPicture never fill at all. A QImage built this way holds uninitialised memory. The painting code probably covers most of the canvas with backdrops, gradients or bar scenes. Antialiased edges, fractional rectangles and partially transparent fills still blend with whatever was underneath, though, and any pixel left uncovered keeps that leftover. That is enough to make two runs write different bytes.

The simple fix would be a fill call after each constructor. That is the pattern the two filled cases already use, but it is easy to forget, and forgetting it is exactly how this bug happened. I would rather give the shared helpers one function that allocates an RGB32 image and fills it in one step, blankImage(width, height, colour). The colour defaults to black, and its header comment explains why it exists. Then every constructor in this file becomes a call to it. The two already-filled cases pass their existing colour, so their output does not change. The rest get black, which matters only where painting does not fully cover the canvas. The point is determinism, not a visible new background.

Other builders have the same pattern and need the same treatment. These are the extra ingredient pictures in extraPicture, the main and dialog mock-ups, and drinkPhoto next to paintBackdrop. mockDialog fills with Face right after allocation, so switching it to the helper is redundant but harmless. I'll keep that fill so the visible colour stays the same. In paintBackdrop the counterTop edge is a fractional y coordinate, so the wall gradient and the counter meet on a blended row. Rounding that value to a whole pixel keeps the boundary crisp, and it stops that row from depending on what lay beneath it. Grepping the project for other bare QImage constructions in Format_RGB32 is worth doing before I call it done.

As for edge cases, the default black has to be a real QColor(0, 0, 0) rather than an invalid colour, since filling with an invalid QColor is not meaningful. Passing Qt::white in the warning picture relies on the implicit conversion to QColor, which is fine. Image sizes and formats do not change, so anything that reads these images is unaffected.

A test should generate each picture twice in one process, and ideally in two processes, and compare the raw bytes or a hash. That includes noPhoto in both colour modes, splash, advert, every assistantPicture page, shoppingPicture, and bacPicture 1 to 5. The two runs must match exactly. A second check should confirm that lowColourPhoto and bacPicture(5) still produce the same bytes as before, since their backgrounds are meant to be unchanged.